In the weight window, the layout of the studied and gears tabs wastes space. In the gears tab the bar chart takes a fixed, larger share of the height whatever its bar count, so the table gets squeezed. The chart should be only as tall as its bars need, with the gears table taking the rest. The studied tab's chart-to-parts split should also be rebalanced.

Right now BuildGearsTab adds m_gears with stretch 2 and m_gearsChart with stretch 3. Leftover height is split in proportion, and the chart gets the bigger share. A chart with a few bars then sits in mostly empty space while the gears table scrolls. I want the chart sized by its content. So I give it a Minimum vertical size policy, add it with no stretch, and give m_gears stretch 1 so the table takes the spare height. Any other split ratio would still tie the chart's height to the window and not to its bars. This depends on BarChart's size hint reflecting its bar count. I still need to check that, because otherwise the chart collapses or overgrows. In BuildStudiedTab the chart sits inside a resizable scroll area, so there I only change the stretch from 3:2 to 2:1.

In BarChart::paintEvent I also take 4 pixels more off the bar room, so the longest bar and its value don't touch the right edge. A test should check that the gears chart height follows its bar count when the window resizes. It should also check that the table takes the extra height.